The window-placement end-to-end tests carry their own helpers for running a program and for maximizing a window by double-clicking its title bar. Other end-to-end tests need the same things. The placement tests also launch the program more often than the behaviour warrants: five off-screen cases, one of which is really a separate rule about partly off-screen windows. I want these tests shorter and built on what the desktop tests share, with the same behaviour still covered. That means a window far off the screen, or larger than it, comes back centred and wholly on the screen. A window that still shows enough of its title bar keeps its place across maximize-and-close cycles.

At present the window-place test file defines a free `run` function that starts a QProcess, waits `processGuardMs` and returns stdout. It also subclasses `ProgramOnDesktop` as `WindowPlace` to hold two statics. `clientArea` parses `xwininfo -id` for the absolute upper-left corner and the size. `maximize` spies on `_NET_WM_STATE` with `xprop -spy`, double-clicks the title bar once through xdotool, then reads until `MAXIMIZED_HORZ` shows up. The end-to-end test next door is also moving toward shared desktop helpers, such as `activate` and a note-text reader, so keeping a private process runner and maximizer here is duplication.

My plan is to take `run` and `maximize` out of this file. I'll rely on a shared `output` helper and a `maximizeByTitleBar(id)` on the desktop fixture, which I'll have to provide or confirm in the desktop harness with the same spy-then-double-click behaviour and the same `bool` result. Once the statics are gone, `WindowPlace` needs nothing of its own and can be a plain alias for `ProgramOnDesktop`. `clientArea` stays as a file-local function in the anonymous namespace, built on `output`. Its regex takes the C-string label concatenated with a `QStringLiteral`. That only compiles if implicit ASCII casts are allowed in the test build, so I need to check that before I drop the `QLatin1String` wrapper.

The bigger change is to the cases. The off-screen test currently mixes two rules. Four entries expect a centred placement, and one (`-1500`, `1200`, `6945`) expects the stored left and top to be kept as they are, behind a `storedLeft` branch that skips the other checks. I'd rather fold that partly-off-screen place into the maximize test. That test already starts the program five times and checks that the client area matches the first cycle and that the stored values come back unchanged. Seeding it with `Left` `-1500` instead of `1500` makes each cycle prove two things. The window keeps its place while partly off the screen, and the outer measure survives maximizing. The expected stored string becomes "7200 5400 -1500 1200", and I'll update the comment to state the title-bar rule. The `xwininfo` regex already accepts a leading minus, so a negative absolute X parses correctly.

That leaves the off-screen test with one rule: the window ends up wholly on the screen, centred horizontally, and no wider than it. Two places are enough. One is far up and left at a normal size (`-20000`, `-20000`, `6945`). The other is below the screen and larger than it (`1500`, `300000`, `300000`), which covers the oversized-and-off-screen cases that the separate `300000` entries covered before. A small `std::array` of three strings replaces the struct, so I need `<array>`. The expected width is still the stored width over 15, capped at the screen width. The expected left is still half the leftover width, in twips.

I'm dropping the separate check that the stored top plus height fits the screen height. `screen.contains(area)` on the client area already requires the visible window to be on the screen vertically. The stored-top arithmetic mostly repeated that in twips. I'm keeping the horizontal centring check on the stored `Left` and `Width`, since that is what the program promises.

So the tests pin down three things. A partly off-screen place whose title bar can be grabbed is restored exactly, run after run, even after closing while maximized. A place entirely off the screen, or larger than it, is brought fully on screen and centred horizontally with the width clamped. Maximizing through the title bar must still succeed, or the maximize test fails at its assertion instead of silently passing.